When an ending signal arrives while the runtime is blocked writing output (a full pipe, a slow terminal), the exit hooks cannot tell how many bytes actually went out. They may then repeat or drop output. The runtime should hold such a signal until the write returns and its bytes are counted. It should then end the process as the signal would.

Today the platform's WriteBySystem loops over write(2) until the buffer is gone, retrying on EINTR and returning 0 or the failing errno. It reports nothing about progress. If a fatal signal's handler runs the exit hooks partway through, they have no way to know which bytes were sent. I want the system write loop to add each successful write's byte count to a caller-supplied volatile counter. After every write it should also ask an optional stop predicate, and return 0 at once when that predicate is true. The stop check comes before the EINTR retry, so an interrupted write that returned -1 doesn't spin back into another blocking write while a signal is held. The stop parameter defaults to nullptr, so a plain WriteAll behaves as before and only passes a throwaway counter.

The POSIX side holds the signal in OnFatalSignal, then replays it with every signal blocked. The web port fills the same counter along its node path. Tests should pin down that the counter equals the bytes written across partial writes. They should also check that a signal raised during a blocked write ends the process only after that write returns.